On POSIX, moving a staged module into place must never replace an existing file. Today each move achieves that with several file system calls: a status check, a hard link and an unlink, with a rename for the cases the link cannot cover. A swap of many modules pays for all of these calls, and the swap takes longer than it needs to. Where the kernel and the file system can do a no-overwrite move in a single call, that is what should happen. Everywhere else the move should behave exactly as it does today, and it must still refuse to overwrite.

`PosixFileSystem::Move` begins with `lstat` on the source and then goes through link plus unlink, with `rename` as the last resort. Its comment gives the reason: `renameat2(RENAME_NOREPLACE)` is not available everywhere. That is a fair reason to keep a fallback, but not to skip the call where it exists. I want to try `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE` first, behind `#ifdef RENAME_NOREPLACE`, so builds whose headers lack it compile exactly as before. The declaration comes from `<stdio.h>`, so I include it. I still need to confirm that `AT_FDCWD` and `errno` are reachable through the existing includes.

What matters most is which errors lead to the fallback. EINVAL (the file system does not support the flag), ENOSYS (the kernel lacks the call) and ENOTSUP mean "cannot do it this way", so for those I continue into the existing lstat/link/unlink path. Any other error, EEXIST above all, is a real answer and must return false at once. Otherwise a refused overwrite would fall through to the old path and cost extra calls. While I am in this class I also expand the one-line `Delete`, `SetCurrentFolder` and `CaseSensitiveNames` bodies so they match the rest of it.

The caller's swap loop has to change as well. It creates the target folders once up front instead of once per pair. It deletes a staged file only when its move failed, because a successful move already leaves no staged file behind. The call-counting interposer in the tests needs a `renameat2` hook that counts watched paths. Without it, the counts that tests rely on would quietly drop the new call. Tests should check that a move onto an existing target fails and leaves both files untouched, that a normal move succeeds with fewer calls, and that the fallback path still works.